The LAN transport keeps a single process-wide socket, so only one controller connection can exist in a process, and every exchange with any controller goes through it. A program that talks to two controllers, or one device object and a test harness, has them trample each other's connection: one opening or closing tears down the other. Each connection owner — a device object, a test fixture — should hold its own socket and say explicitly which socket every command, data transfer and take/release goes over. Exchanges on different sockets should be able to run concurrently on different threads, while message ids stay unique across the process.

Today the transport layer behind LanProtocol owns one socket for the whole process. open_lan and close_lan act on it, lan_is_open asks about it, and write_cmd, write_data, comm_cmd, comm_set_data and comm_get_data all send and receive on it without saying which connection they mean. TLANDeviceClass opens it in FOpenDevice, closes it in FCloseDevice, and every helper — ModuleCommand, FTakeDevice, FReleaseDevice, FGetFullVersion, FGetDeviceState, FReadData — goes through the global functions. The simulator tests do the same: SetUp calls open_lan on the simulator's address and TearDown calls close_lan.

The trouble is that the socket is global state disguised as an API. Two device objects cannot coexist; a second FOpenDevice silently replaces the first connection, and an FCloseDevice from either one cuts off both. Tests have to remember a TearDown to clean up process state.

I want the socket to be an object, TLanSocket, declared in LanUnit.h, with open_lan, close_lan and is_open as members. Every exchange function takes the socket by reference as its first argument. I considered keeping the globals as a default socket with overloads, but that leaves the easy path still sharing hidden state and invites mixing both styles; making the parameter mandatory forces every caller to name its connection, and the compiler finds every site that needs updating. TLANDeviceClass gets an FLan member and passes it everywhere; since LanProtocol.h will include LanUnit.h, the device source can drop its own include of it.

msg_counter stays process-wide on purpose: message ids have to be distinct across the whole process, whichever socket sends them, so replies can be matched and stale ones dropped. With several sockets used from several threads, a send followed by a separate increment could let two senders share an id. The send and the raise must be one step so concurrent senders never get the same id, and the send should hand back the id it used so the exchange waits for that exact id rather than rereading the counter. A failed send must still leave the counter untouched, as the existing LanExchange test checks. One socket still carries only one exchange at a time; I will document that in the LanProtocol.h header comment rather than add locking per socket.

In this test file, the fixture gains a TLanSocket lan member, SetUp calls lan.open_lan, and the explicit TearDown goes away because the socket closes itself when the fixture is destroyed — the socket's destructor probably needs to close it, which I should make sure of. The helpers moduleCmd and take take the socket as their first parameter, and every comm_cmd, comm_set_data and comm_get_data call names lan. The test logic, timeouts and expectations stay as they are: the version check, config reads, per-subtype claims against test::OtherStation, the erase/write/read round trip and the injected-fault cases.

The tests should pin down that behaviour is unchanged through the new parameter, and in the LanExchange tests that a closed socket refuses to send without raising the counter, and that loopback-only refusal leaves lan.is_open() false. A worthwhile extra test would open two sockets to two peers and run exchanges on both threads at once, checking that every id sent is distinct and each reply reaches its own socket.